The test for a hung health probe is timing-dependent. It measures wall-clock time to prove the second check did not wait, and if an assertion fails, the gate is never opened and the probe thread blocks forever. The test should be deterministic and always let the probe finish.

Right now the test gates the probe on a promise. It checks once with 50 ms, then calls check with a 10 s timeout and uses a QElapsedTimer to assert that fewer than 5000 ms passed. That is an indirect way to prove the check did not wait, and it depends on how fast the machine is. A bigger problem is what happens when a QVERIFY fails before gate.set_value(): the test returns early, the probe's thread stays blocked on opened.wait(), and the HealthCheck probably cannot shut down cleanly.

I will rely on the reason text alone. A second check with 50 ms that still returns "has not answered for" can only come from the earlier probe hanging, so the timer is not needed. I will also add a qScopeGuard that sets the gate on any early exit, dismissed just before the explicit set_value() so the promise is never set twice. The test still has to show that once the gate opens, a 5000 ms check reports healthy.